The comments in the game.ini settings header describe these functions by pointing elsewhere: to a Windows API and to a buffer the reader cannot see. Someone reading the header should learn what the functions do from the header alone, without needing that outside context.

The header opens by calling these "the Windows profile-file functions". That sends a reader to another platform's documentation, even though the file itself spells out the behaviour: "[Section]" headers, "Key=Value" lines, case-insensitive matching, trimmed values, untouched other lines, and an atomic UTF-8 write. The note on GetPrivateProfileStringW explains that size counts the terminator by comparing it to an original buffer that the header never shows. I want both comments to stand on their own. The summary should say that it reads and writes single settings of game.ini. The size note should say it counts the terminator the way a caller's buffer does.

I am keeping the function names GetPrivateProfileIntW and GetPrivateProfileStringW. Callers use them, so renaming would spread well beyond a comment fix. The documented limits must stay exact: the value is cut to size - 1 characters, and the return is the number of characters copied. Nothing changes in behaviour, so no new test is needed. Any existing check of that truncation should still pass unchanged. Other headers probably carry similar wording about Windows or buffers and are worth a look in the same pass.